The test fixture has no way to put an uploaded file on the user account pages. Tests of upload handling on the account form and the change-password page need an account column holding an uploaded "avatar", shown on both pages as a file-upload control captioned "Avatar".

The fixture can already turn an existing "scan" control into a file upload. It cannot add a new uploaded column to the base module's account table and place it on more than one page. The upload code for saving and updating now checks the column length and keeps a refused update on its record. The account form and the password page are the ones whose generated code needs pinning against that. So I want one helper that gives both pages the same upload control.

I look up the "useraccount" table in the base module and add a varchar "avatar" field with the fixture's existing AddVarcharField. Then I add the field to "useraccount_form" and "ChangePassword_form" through Module::AddFieldControlToPage. On each control I set the control kind to FileUpload and the caption to "Avatar". The same field on both pages keeps the two outputs comparable. Golden-file tests that call this helper should then pin the upload save, the column length limit and the refused-update path on each page.